The payment page's content is spread across the code today. The window pushes the summary and the payment means straight into the page. The sale page holds a reference to the payment page so that it can reset it when the sale is cleared. The payment page also asks to be shown through its own signal. Because of this, the sale page cannot be built or benchmarked without a payment page. Tests also cannot check the payment content apart from the widgets. What is wanted is a single screen state that holds the payment content and says when the payment page should come forward. The pages should only display that state.

Today `DespacharComando` parses the payment commands itself. It calls `TabPgto->ExibirResumoPagamento(LerResumoPagamento(...))` for the summary. For the means it calls `TabPgto->ExibirMeiosPagamento(*meios)`, and it drops the Pix frame once the payment is complete. It calls `TabPgto->ExibirPagamento()` for the command that shows the payment. Activation comes back through `TPaginaPagamento::PedirAtivacao`. Clearing the sale goes through `TabVenda->LimparVenda()`, which calls `pagamento_.LimparPagamento()` on a reference handed in at construction. So the payment data lives inside the widget. The sale page depends on the payment page only to reset it, and the benchmark has to build a payment page just to satisfy that constructor.

I want a `TEstadoTela` object owned by the window as `estado_`. Every command is passed to it first with `estado_.Aplicar(comando, parametros)`. It emits `Mudou` with a set of parts that changed. The window reacts in `MostrarEstado`. When the `Pagamento` part changed, it calls `TabPgto->Mostrar(estado_.PagamentoTela())`. When `MostrarPagamento` is set, it activates `TabPgto`. I could have kept the direct widget calls and just removed the reference from the sale page, with the window clearing both pages itself. That would leave the payment content tied to widgets and still untestable without them. A state object that emits change flags keeps one source of truth, and the page becomes a plain renderer. Going through `Mostrar` also means the window should call it once at startup, so the page begins in sync with the empty state.

The window keeps its other side effects. `QuadroPix->Remover()` still runs on the summary. For the means it runs only when `LerMeiosPagamento` succeeds and `PagamentoConcluido` holds, so unreadable parameters still touch nothing. The `ExibirPagamento` case becomes a no-op, with a note that the state asks for the page. `FormShow` must clear the state alongside `TabVenda->LimparVenda()`, because the sale page no longer resets payment. I need to check that `estado_.Aplicar` on `LimparVenda` resets payment in the same way, because command 5 still reaches the sale page. I also need to confirm the summary and means cases inside the state keep their current parsing, including rejected parameter texts.

Elsewhere, `TPaginaVenda` loses its `TPaginaPagamento&` parameter and member, and its `LimparVenda` comment drops the payment reset. `FormatoValor` apparently moves next to the state, so includes have to follow it. The benchmark builds only a `TPaginaVenda`. The payment page's `PedirAtivacao` connection goes away, and so probably does the signal itself.

The page tests should build a `TEstadoTela` fixture wired the same way the window is. They should route the summary, means and clear through `Aplicar` rather than widget calls. They should count how many changes carried `MostrarPagamento`, replacing the old spy on the page's activation signal. The tests should pin down that extreme amounts still display without overflow. They should check that clearing resets both the table and the payment page. They should also check that each summary case opens the rows its amounts need and requests the page exactly when the old code did.